The engine's invariant checks go through an engine-specific assertion header and macro. The assertion facility is wanted under the shared runtime name, so the lock-wait code and the rest of the engine assert through it. Engine code then carries no separate copy of the mechanism.

The lock-wait code checks two invariants with ENG_ASSERT. Enter requires that this wait is not already the innermost one. Leave requires that it is the innermost one before it restores outer. That macro comes from engAssert.h. Many other engine files use the same macro and include: the data file flush, the bitmap clear, the tree walker's depth check, the blob chain walk, the copy helpers and the cursor lock check. Renaming it in one file alone would split the codebase, so the header switch to rtlAssert.h and the macro rename to ORV_ASSERT have to happen together in every file that uses it.

The conditions stay exactly as they are; only the spelling changes. Whether engAssert.h goes away or stays as a forwarder still needs a look. The existing assertion test needs the same rename. It should keep checking two things: with checks on, a broken invariant stops the run with the "invariant broken:" message; with checks off, the argument is not evaluated at all.